Today, Ctrl-C, a TERM or a hang-up during a convert, test or import only sets a flag. The work then keeps going until the command next looks at that flag, and a second Ctrl-C does nothing more. The wanted behaviour is that an interrupt stops the current file at once, wherever it is. A file cut short that way should not be reported as a failure. A second Ctrl-C should end the program straight away with status 130 and remove any unfinished result file.

Right now the convert, test and import commands each keep their own copy of an interrupt scope class. Each has a handler that only sets a sig_atomic_t flag, and each restores the previous handlers when the scope ends. Worker code only notices the flag at the points where a command polls it. So a long step runs to its end before anything stops, and a second signal just sets the same flag again. I will move one shared CInterruptScope into this file. Its handler also calls Brask::Thread::RequestStop, so library code that checks the stop request can give up mid-step. The constructor and destructor clear that request so one run does not leak into the next. On a second signal the handler removes every part file through CPartFile::S_RemoveAllFromSignalHandler, writes a short message with write(), and calls _exit(kExitInterrupted). That keeps the handler to async-signal-safe calls instead of anything that would take a lock.

One edge case needs care. If the destructor put the old handlers back after an interrupt, a later signal would kill the process by signal instead of with 130. So once interrupted, the handlers stay in place. The commands must treat work that a stop cut short as neither a failure nor a finding: convert skips OnFileEnd reporting, and test skips the file. Tests should check that one interrupt gives exit status 130 with no result and no failure report, and that a second one exits at once with the part file gone.